When a document holds the same picture several times, as a merged batch of letters that each carry the same logo does, every copy is decoded again. Each copy should keep its own name, but identical pictures should be decoded only once, so that large merges stay fast and small in memory.

Today Document::addPicture gives every picture a fresh "rich-picture:N" name and registers pictureImage(picture) as that name's image resource. insertPicture also calls pictureImage when it needs a size, and extract calls it again. Nothing is shared, so a hundred copies of one logo mean a hundred decodes and a hundred separate QImages. I want a per-document cache, keyed on the picture's content, that hands back the same QImage. Because it is implicitly shared, the copies then cost almost nothing. The key must hold more than the bytes. Placeholders depend on kind, source and goal sizes and metafile mode, so I pack those ints in front of the data. clear() has to empty the cache, and extract should fill the target document's own cache.

The names stay distinct on purpose. Each insertion keeps its own Picture entry, so later edits or saves still see them one at a time. The test inserts the same JPEG again and then a BMP, walks the fragments' image names, and fetches each resource. It expects three images: the two JPEGs share a cacheKey and the BMP's differs.